Several end-to-end tests drive the game to a chosen screen, and each one carries its own copy of the loop that answers the game's prompts: a space for announcements, something for the trading list, a key for the move prompt, and failure on anything else. The copies have drifted apart. Some never notice that the game has ended, some wait for the screen in a different way, and fixing one leaves the others unfixed. I want one shared way to play a game to a given screen, with the README-picture tests' turn and merger runs built on it, behaving as they do now.

Right now `play_turns` and `play_until_merger` each run an outer loop over moves. Inside it, an unbounded inner loop waits for a key request and reads the screen. It types a space at "Press any key to continue...". At "escape when done:" it types "\rm\r" the first time in a move and Escape after that. It breaks out at the move prompt and fails on anything else. `play_until_merger` also checks for "has just been merged into" before the other screens, and it picks its offer with `offer_between_companies`. `play_to_merger` in another test has a third copy that waits for quiet rather than for a key request. None of the three is built on the others, so a fix made in one copy stays in that copy.

I am moving the loop into the common helpers as a single function. It takes the terminal, an `arrived` predicate and a small struct of answers: what to type at a move and what to type at the trading list, with "1" and Escape as defaults. It checks `arrived` after every settled key request and before matching any prompt. It fails at "GAME OVER", on any unknown screen, and after a key budget that defaults to 2000. I could have handed each caller a per-screen callback, but every caller answers announcements the same way, so two answers are enough. The budget gives the only bound that does not lean on timeouts, because the old inner loops had none.

In this file both helpers keep their counting through captured state. The move answer increments `played` and resets `traded`, and a small `buy_once` gives "\rm\r" on the first trading visit of a move and Escape after it. That is what the old per-move `traded` flag did. `play_turns` arrives when `played == moves` and the move prompt is up. That matches the old behavior of breaking at the prompt after the last move.

`play_until_merger` takes more care. It arrives either on the merger text or on the prompt after `max_moves` moves. Once it is back, I check `merged()` again to tell a real merger apart from running out of moves, and I keep the "no merger in N moves" message. `arrived` runs before any prompt matching, so a merger announcement that also shows "Press any key" is caught rather than dismissed, as the old ordering did. The offer is still read from the screen at the moment the move is answered.

One thing does change: a game that ends now fails with a clear message instead of as an unexpected screen. That seems right. The existing README-picture test is probably the check here. Its main screen should come out the same after the same number of turns, and the merger run should still reach an announcement, since the keys sent are the same.